The emulated CH376 is out of step with what programs expect on its two ports. After GET_STATUS, a read of the command port still reports the interrupt as pending. Reading the data port once a reply has been used up returns 0xFF instead of 0x00. Programs that poll either port can therefore misread the chip's state, so both should match the real behaviour.

Today, after DISK_MOUNT, the command port reads 0x7F, and it keeps reading 0x7F even after GET_STATUS has been issued. The pending-interrupt indication is probably only cleared along some narrower path than a plain command write. I want it tied to the command-port write itself, so that GET_STATUS, like any other command, leaves the command port reading 0x00. Putting it there, rather than special-casing GET_STATUS, keeps the rule in one place. The test should read 0x7F right after the mount, then get the status, then see 0x00, since GET_STATUS is a command write too.

The second point is the data port once a reply has run out. After the four GET_FILE_SIZE bytes, a further read now yields 0xFF. It should yield 0x00 instead, and the same fallback probably applies wherever a reply buffer is empty. The new fuzz harness reads both ports at random, whether or not a reply is pending, so that fallback has to be consistent and must not index past the buffer.